When the court loads today's next or playing match from the tournament results database, the disp_game_no value is read as an integer. That way non-numeric, blank or overlong match numbers are silently truncated or turned into zero, and the screens and log file names get a wrong match number. A match whose number the court cannot show whole should not be offered. The operator should get a warning that quotes the bad value and asks for the match to be checked in the results system.

Today LoadTournamentMatch passes m_nNextNumber into SelectMatch as an int. FillMatchInfo fills it through a Number helper, which takes an integer column as is and otherwise runs atoi on the text. So "12A" becomes 12, "abc" becomes 0, and a NULL presumably becomes 0 too. ShowTournamentMatch then builds the list row from m_nNextNumber and resets it to 1 at once. The number is display text, not arithmetic, so I carry it as a string from the query through to ListRow, and ShowTournamentMatch takes it as a parameter. A strict validator accepts only digits once surrounding blanks are trimmed, drops leading zeros but keeps a lone "0", caps the length at the digits the operator screen shows, and rejects NULL.

When the value is rejected, FillMatchInfo sets nFound to 0 and hands the raw value back through an optional out-parameter. The dialog then shows an empty list and a warning box that quotes a cleaned, shortened copy of the value. The row check also has to require a column at kDispGameNoColumn, not merely any column. Tests should cover integer and text columns, blanks, "000" becoming "0", exactly twelve versus thirteen digits, NULL, letters, and that a refusal empties the info.